The importer tests only check that outside tools find the right number of marks on each layer. They don't check that each mark lands where the pattern puts it, and they don't check that a tool's own rendering shows the marks at all. A file can have the right counts and still be broken: marks shifted, arcs with bad centres, or shapes that don't draw. The import tests should show that ezdxf reads every mark at its place to within a few micrometres, and that Inkscape's rendering of the SVG shows as many marks along each track as our own raster does.

Today the ezdxf test runs the DXF checker and tallies closed outlines per layer against `expectedMarks`. The Inkscape tests do something similar through the SVG and DXF imports. All of these are counts only. The vector writer now cuts SVG arcs into pieces of at most 90 degrees and computes DXF bulges through a shared `Arcs` helper. The writer also switches to layers with `MarkEdges::InsideBorder`, so marks reach into the border lines. Those are exactly the changes a count cannot verify: a half-circle arc whose end point leaves the centre ill-determined still counts as one outline. So I want a positional check and a visual one.

For positions, I'll have the checker script print per-polyline vertex boxes with a `--boxes` option. The test rebuilds the same boxes from `patternGeometry`, using the same `InsideBorder` layers and flipping y to y-up with the page height. Arcs go through `Arcs::forEachPiece` at 90 degrees, so the expected vertices match what the writer emits. Comparing full vertex sets would be fragile. A box of vertices per contour is cheap, order-independent and still catches a misplaced or distorted mark. I'll skip layers that aren't tracks, because border and frame outlines aren't marks. Matching is greedy: each expected box takes the nearest unused box found in the file, and the largest edge difference must stay within 0.005 mm. The layer sizes must agree first, or the matching means nothing. Greedy matching can mispair boxes in theory, but marks are spaced far wider than the tolerance.

For rendering, I'll write the SVG and our PNG at 508 dpi and ask Inkscape to export the SVG at the same resolution. Then I sample each track's centre line every 0.02 mm and count runs of dark pixels. For the strip that means x from the nominal left plus the line width to the right minus it, so the border lines themselves don't add runs. For the disc it means a full circle, wrapping the first sample back to the last. Our image is sampled through `patternPixelsPerMm` and `patternPixelOffset`. For Inkscape's image I assume the page's top-left corner sits at pixel 0 at 508/25.4 pixels per mm. Comparing run counts, not pixels, absorbs antialiasing differences while still catching missing or merged marks. The `mineRuns > 0` guard stops two blank images from agreeing.

I'll also tighten the existing ezdxf count. For the "relative strip, quadrature and index" row I know the total of closed outlines: 100 marks of A, 101 of B (one cut by the border line), the index and four frame outlines, 206 in all. Pinning that total catches stray extra outlines that the per-layer compare against `expectedMarks` might not flag.

Other things have to follow. The helper that runs the renderer should call `renderProgram()` from the shared test support instead of the `QUVELTA_RENDER_PATH` macro; the CLI tests make the same switch. The new code also needs the includes for `arcs.h`, `preciseraster.h` (for the pixel mapping), `testsupport.h` and `QImage`. The DXF area test elsewhere has to sum the `InsideBorder` fill contours rather than `foregroundArea()`, since the marks now overlap the border.

Both new tests are data-driven over `settingsTable()` and skip through `QUVELTA_NEEDS` when ezdxf or Inkscape is missing. What they must pin down is that every mark is placed to within 0.005 mm in ezdxf's reading, and that Inkscape shows the same number of marks per track as our raster does.